`kolthermo record` refuses `--palette`, `--range`, `--isotherm` and `--scale-bar` outright and says recordings keep the camera's colours. Only `snap` can draw with them. Users who want a clip in a chosen palette, with a fixed range, isotherm or scale bar, drawn from emissivity-corrected temperatures, cannot get one. They have to take single snaps instead. Recording a video (`--mode video`, .avi) with these options should produce a single file drawn by the tool at the camera's frame rate. Other modes should keep refusing them with a clear message, and the help text should explain the difference.

Today RunRecord throws a UsageError as soon as `thermo.colour` is set, whatever the mode. When the camera library writes the file, RunRecording calls `session.RequestRecording` and the library encodes the frames in its own colours. The tool writes frames itself through `plan.on_frame` only for `kRecordCelsiusTiff`, and that choice is made by comparing `plan.mode` inside RunRecording. So the palette options cannot take part in a recording. Nothing in the recording path renders a coloured frame, and the only mode the tool writes is the TIFF one.

The thermography library now has an AVI writer: KolThermoAviRecordingOpen/Add/Close, uncompressed, in the layout the camera library uses for its own videos. I will wrap it in a VideoRecording that the record command owns, the same way it owns TiffRecording. It is built from the session, the FrameProcessor and the path. The processor draws each fetched frame with the palette settings, probably through the same rendering snap uses, and the wrapper adds the frame. I plan to take the frame rate from the session, since players should show the frames at the camera's rate.

I could keep extending the `mode == kRecordCelsiusTiff` test, but it is duplicated: RunRecording has its own copy. I will replace both with a single `plan.tool_writes` field in RecordingPlan. RunRecord sets it for celsius-tiff or a coloured video, and RunRecording reads it. That one flag decides four things: whether the library is asked to record, whether frames are counted as they are added, and, in RunRecord, whether a processor is built and whether `--emissivity` applies. The emissivity check moves to `!plan.tool_writes`, because a coloured video is drawn from corrected temperatures.

There are a few edge cases. Palette options with any mode other than video still fail, and the message now names video and the actual mode through RecordingModeName. `--split-mb` is refused for a coloured video, since the tool writes a single file and the split parameter only reaches the library. The VideoRecording is emplaced after StartPreview, as the TIFF is. It dereferences `*processor`, which is safe because `coloured_video` implies `tool_writes`, and that implies a processor. The on_frame lambda feeds both `tiff` and `video`, and at most one of them is set. The awkward part is the file listing. RunRecording collects `outcome.files` from what is on disk since the start. A video with only one frame probably exists only after Close, because the writer may hold it until then, so the listing can come back empty. After closing, if `files` is empty and `frames_in_files` is positive, I append `plan.path` so the "wrote" line still prints. That is why `outcome` has to become non-const. A recording with zero frames is removed by the writer, so nothing gets listed for it.

The `--table` help now mentions the palette options, because drawing needs temperatures. The command description explains that with palette options the tool draws the video from the (corrected) temperatures at the camera's frame rate in one file, and that without them the library records in its own colours. An example is added with `--palette iron --scale-bar --output mug.avi`. I still need to check that the processor enforces that a table is loaded before rendering.

Tests should cover these cases. Palette options with raw, temperature or celsius-tiff modes give the new usage error. `--split-mb` with a palette gives its own error. A coloured .avi recording produces exactly one file, is listed and sized in the output, and its frame count matches the frames announced. A one-frame recording is still reported. `--emissivity` is accepted with a palette video and no regions, and is still refused for the library's own video.